The record pool hands out huge pages whenever a version's expected record size reaches 2 MB. It maps blocks aligned to 2 MB and advises the kernel to back the expected span with huge pages. In practice this costs more than it saves: faulting in a fresh huge page means clearing 2 MB at once, which is far dearer than the 4 KB faults it replaces for the records written there. Pool blocks should stay in ordinary small pages. A large expected size should still get one big block sized to the expectation, so its records stay together.

Today cutFromPool calls mapPoolBlock(blockBytes, hugeBytes) when it needs a new block. When expectedBytes is at least kHugePageBytes, it sizes the block to the expectation plus the header, capped at kPoolLargestExpectedBytes and rounded up to a small page. It also sets hugeBytes to the part of that size that fills whole huge pages. mapPoolBlock then over-maps by one huge page and trims the unaligned head and tail with munmap. It calls madvise with MADV_HUGEPAGE on the first hugeBytes. With hugeBytes at zero it is already a plain mmap.

The problem is the cost model behind that advice. A fresh huge page has to be zeroed in full when it is first touched. That clearing, plus any wait while the kernel finds a contiguous 2 MB, costs far more than the small-page faults it avoids for the records the pool writes there. The frame memory in the buffer system has the same problem and is moving to small pages together with this code. It loses adviseHugePages, the per-frame hugePages flag and its 2 MB-aligned mapping. Its test now expects no frame to be advised, so the pool should follow the same rule.

I could keep the alignment and only drop the madvise call. Without the advice, though, the over-map and trim does nothing useful; it just adds two munmap calls. I could also drop the whole large-expectation branch. That would lose what is still worth having: a table whose remaining indices are expected to take megabytes gets one block covering the expectation, not a run of doubling blocks. So mapPoolBlock shrinks to a single parameter and a plain anonymous mmap that returns null on MAP_FAILED. The branch in cutFromPool stays, but it no longer computes hugeBytes.

The threshold keeps its value, 2 MB, but the name kHugePageBytes no longer fits, since nothing here involves a huge page any more. I'll rename it kLargeExpectationBytes and comment it as the expected size from which a block is made for the whole expectation. The comments on mapPoolBlock and cutFromPool also need rewording. The first should say the mapping is in small pages, and why. The second should say large tables' records lie in one block, with no more talk of huge pages covering the filled part.

Edge cases are few. The block size is still a multiple of the small page: blockBytes starts from kPoolFirstBlockBytes or nextBlockBytes, and the large case is rounded up to kSmallPageBytes. The doubling loop still guarantees room for bytes plus kPoolHeaderBytes. Unmapping blocks elsewhere probably uses the recorded block size, so dropping the trimmed alignment shouldn't affect release, though that code still needs a look. I should also check whether kHugePageBytes is used anywhere else in this file, and look for any remaining mentions of sys/mman.h features tied to huge pages.

For testing, a check like the buffer memory's hugePagesAdvised helper would pin this down. Allocate through the pool with a large expectation, at or above the threshold, and assert the block is not advised to use huge pages. Also assert that one block still holds the whole expectation, so the sizing behaviour survives. A small-expectation allocation should still start from the first-block size and grow by doubling as before.